Checkout writes and restores the daily totals file itself, through raw INI calls with its own section name and total key. That duplicates what the daily totals module already knows. Checkout should go through the daily totals module for both storing a total's text and putting back the old one, so the file format is owned in one place.

Today the daily totals module keeps its section name and the key for each kind to itself, and write and restore call Ini::writeKey directly. Checkout duplicates that. In settleNote and record it writes under the literal "tutar" section with note->totalKey. It also has its own branch for a file that did not exist, where it removes the file. If the module's key or section ever changes, checkout silently writes somewhere else. So I want the module to offer a writeText that stores a text exactly as given, with error defaulting to nullptr. I then want write and restore to use it themselves, so there is one path to the INI.

With writeText in place, checkout can use writeText for the new total. For undoing, it can call restore with a Previous built from totalsExisted and oldTotal, and restore already covers the remove-when-new case. I still need to check that note->totalKey always matched key(kind), since otherwise behaviour shifts. A test should pin that writeText then readText round-trips the same text. It should also check that restore with fileExisted false removes the file, and with fileExisted true puts the old text back.